Ticking "auto to joseki" in the SGF import window and opening a file still adds nothing. The user only sees the message "定式库未载入，没有添加。" and the window stays open. Importing from the import window or from SGF text should merge the lines into the corner-joseki design tree and show the import's own "新加到定式库" message with the count. The window's counter box should show the running count. A successful import should close the window. A failed one should leave it open. The record tree and main window should stay untouched either way.

At present both open_record_file and open_sgf_to_orv2 stop early when options.joseki_import is set. They show the "joseki library not loaded" text and report failure, so Form_open_sgf::Command_OPEN_Click never closes. The joseki import code exists elsewhere, in libraries/joseki/joseki_import.h, so the fix is to call it from the record-open path. I'll add one helper that dispatches on md: a file for md 0, text otherwise. It will take corner_switch from the options and the interface language from interface_language(). A successful import maps to opened, which closes the window. A failure maps to failed. The running count needs a channel back to the window, so SgfOpenOptions gets a std::function that the window binds to its Text_add box.

The record-window test now touches the real joseki library, so every test that imports has to reset it before and after, through a shared joseki fixture. Otherwise the design-tree ids leak between tests. The existing import-window test uses a valid file to show that the record is untouched. That valid file would now succeed and close the window, so I'll switch it to a malformed "bad.sgf" to keep the window-stays-open check.

I'll then add a second pass with the good file. It should check that the window closes, that the only message is "新加到定式库5", that the record rows are unchanged, and that joseki_design_top_id becomes 5. The lower-level record-open test should check both entry points. Re-importing the same text should report 0 new nodes, and the counter callback should see "4" then "5".